The SCSI and hidraw emulators each drive the umockdev testbed through raw C calls. Each keeps its own copies of string-freeing and node-file helpers, and environment detection sits on the SCSI class. They should share one C++ testbed owner, so that device setup stays consistent and a hidraw node can live in the same testbed as the SCSI LUNs.

Right now SgTestbed creates a raw UMockdevTestbed with umockdev_testbed_new and unrefs it in its destructor. It wraps every umockdev_testbed_add_device varargs call in a local text() helper that frees the returned gchar*. It writes /dev nodes through touchNode with an ofstream under the root dir. It also owns inMockEnvironment, which scans /proc/self/maps for libumockdev-preload. HidrawNode takes a UMockdevTestbed* and repeats text(), the ofstream node creation and the std::remove. I'll move all of that into a Testbed class with addDevice (attributes and properties as pair lists), attachIoctl, createNode, removeNode, uevent, removeDevice, get() and a static active().

SgTestbed then holds a Testbed member and hands out Testbed&. HidrawNode keeps a Testbed& instead of a pointer. I'm not handing HidrawNode an SgTestbed, because a hid test may need no SCSI side. The header includes the new testbed header and drops the forward typedef of UMockdevTestbed. The destructor no longer unrefs the testbed; the member's own destructor does that after the detach loop. I'm keeping the UMockdevIoctlBase typedef in the hidraw header, probably still needed there. An empty parent string has to map to nullptr. Tests switch to Testbed::active(), and an arrival test should still see the same sysfs paths and uevents.